The CommonJS `require` handling is being moved out of the module loader into its own unit. That unit also needs to turn JavaScript strings into UTF-8 paths and specifiers and to build strings from them. Today those two conversions are private to the loader's source file. Both places should share one definition.

The module loader keeps `ToUtf8` and `NewString` in its anonymous namespace. `ToUtf8` roots the string, encodes it with `JS_EncodeStringToUTF8`, and returns false with an exception pending on failure, which is probably out of memory. `NewString` copies UTF-8 through `JS_NewStringCopyUTF8N`. The CommonJS code now lives in a `CommonJsModules` object built with a callback for the engine names, so it can no longer reach those static helpers. I could copy them into the new file. I prefer to move them into this script-layer header, which already holds `WithSourceText`, and mark them inline because they are defined in a header.

The header then needs the SpiderMonkey includes for rooting, character encoding and strings. The loader has to drop its own copies and pull the names in with `using script::...` so existing calls still compile. Other files that include this header probably need a look in case a name collides. A test should check that non-ASCII paths round-trip unchanged and that the out-of-memory failure still leaves an exception pending.